Force-field geometry optimisation stops on a convergence test relative to the energy's size, applied to a gradient that RDKit rescales for its own minimiser. So "converged" does not mean the forces on the atoms are actually small. When a normal-mode analysis follows, the translations and rotations of an "optimised" structure can come out well above zero. The reported iteration count can also overstate the work done. Optimisation should finish only when every true gradient component is below a fixed absolute limit, tight enough that those six modes stay under 1 cm⁻¹. It should also report the real iteration count and final energy.

At present `optimizeWithForceField` repeatedly calls `built.field->minimize(forceFieldChunk, gradientTolerance, energyTolerance)`. It adds a whole chunk to `run.iterations` each time, whether or not RDKit stopped early within it. It treats a zero return as convergence. The 1e-6 gradient tolerance is scaled to the energy's size, and RDKit's `calcGrad` rescales the gradient for that minimiser. So the test is not on the physical gradient in kcal mol⁻¹ Å⁻¹. A structure can pass it and still carry forces large enough to spoil the low end of the normal modes. Tightening the RDKit tolerance further would not remove that mismatch, because the quantity being tested is still the rescaled one.

I would rather drive the minimisation myself from the unscaled gradient, summed term by term. The Hessian code already does exactly that in a lambda. I'll lift it into `energyAndGradient` next to `buildForceField`, returning the energy as well, and have both the Hessian code and a new `LimitedMemoryBfgs` minimiser use it. The minimiser converges when no gradient component exceeds 1e-5 kcal mol⁻¹ Å⁻¹. It caps each atom's move at 0.3 Å per iteration, so a poor starting geometry cannot jump far. The chunked loop stays, so the stop dialog, energy display, progress callback and stop requests still get their turn between chunks. Positions are written back from `minimiser.x()` instead of being read from the conformer.

After the loop, whether it ended through convergence, the iteration limit or a stop request, I'll take `iterations`, `energy` and `converged` from the minimiser. That way the reported values match its actual state. One check remains: `energyAndGradient` must call `calcEnergy` before the terms' `getGrad`, because the terms share distances that the energy refreshes.

Tests should optimise a small molecule and confirm that the largest component from `energyAndGradient` at the result is below the tolerance. They should also check that a follow-up normal-mode analysis puts translations and rotations under 1 cm⁻¹. Finally, a stopped or limit-bound run must report `converged` false with an honest iteration count.